Startup of the screen saver is slow, and nobody can tell where the time goes between launch and the first frame on screen. We want a way to see how long each startup stage takes, so that regressions can be found and fixed.

Today OnSaverCreate marks the saver mode, reads the flag and all settings inside one RegBatch, hooks SaveView for display loss, sizes the window and, if full screen with sound on, starts sound playback. None of this records when it happens. The same is true of the stages in other files: main, opening the display, choosing the GL config, making the context current, loading the texture, building meshes and the first frame. So a slow launch shows up only as a single lump of time. I want named timestamps at stage boundaries, kept in a small platform helper (TraceStartup, plus EndStartupTrace after the first swap so that later frames cost nothing). Here that means marks for "window created" on entry, "settings read" after the batch closes, and "sound started" only inside the branch where sound actually starts.

Putting "settings read" after the RegBatch scope closes, and not inside it, means the mark covers the whole registry read. A windowed or silent run simply leaves out the sound mark, and that is correct. A test should check that the marks appear in startup order and that nothing more is traced once the first frame is drawn.